At service start, the sweep of work files left by an ended TRIM run does not respond to a stop request, so a stop sent during startup waits until every record has been handled. The sweep should end early on request and leave the remaining leftovers for a later sweep. A record's pid should be accepted only when a real process could have it.

Today removeWorkFileLeftovers walks every record in the store with no way out. It runs from main before the service app exists, so it cannot see a stop request at all. I want it to take an optional stopRequested callback and check it before each record. When the callback answers true, it logs a notice and breaks out. Records not yet visited stay on disk, which matches the contract that an unreachable volume's record waits for a later sweep. The default is nullptr, so existing callers keep working, and the null check has to come before the call. Checking between records rather than inside one means a record is never left half-handled.

In parseRecord I also want "pid" checked with isRecordPid rather than the plain number check, because a value above the largest pid_t, or 0, would later name the wrong process. "inode" and "start" keep isRecordNumber. Tests should cover a stop before the first record, with nothing removed and the count 0, a stop partway through, and pids of 0 and of one past the largest pid_t being rejected.